When devices send a run of frames in quick succession, the broadcast socket reads and hands on each frame on its own. Each one then gets its own database write and commit, so a busy bus turns into a long string of small commits. The first frame after a quiet spell should still be read at once, so a lone event is not delayed. Frames that follow it within a short gap should wait and be read together in one pass, so their writes share a single commit. The regular check for unannounced data must respect that wait too.

The socket already reads in passes. The existing tests show that a flood leaves timers their turn and that a backlog is read in passes between timers. Probably each arrival, and each tick of the regular receive check, starts a pass straight away. In a stream of frames that means one pass per frame, and every pass ends in its own commit. The cost comes from how often the passes run, not from how much each pass does.

I want a leading edge followed by a trailing pass. A frame that arrives after a quiet spell is read immediately. Once it has been read, any frames arriving within the pass gap are held until the gap runs out, and then one pass reads all of them. I could instead batch the commits further down, in the database layer. But the pass is the natural unit here: it already decides what gets read together. I also can't just leave the work to the regular check clock, because that would delay the lone first frame. The check clock has to obey the gap as well. Otherwise its periodic look would read the held frames early and split the batch.

Edge cases: a gap of zero should behave as immediate reading. Shrinking the gap while frames are waiting has to release them. Tests need a way to set the gap and a handle on the receive check clock so they can count its looks. I still need to check how those hooks fit into the existing socket code.

The test sends from a peer on 127.0.0.3 to 127.0.0.2 and sets an hour-long gap. A zero-interval timer counts event-loop turns, and every delivered frame records the current count. The first frame has to arrive on its own. A second frame must still be unread after at least two looks, and a third, sent afterwards, must still be unread after a further look. After the gap drops to zero, both later frames must come through, on the same turn as each other and on a later turn than the first. Three 0xE01C frames must reach the receiver.